The sync settings code reads and writes the options table with its own hand-written SQL. Reading uses a LIKE query over names starting with "sync.", and saving opens a transaction itself, inserts each value one by one, and rolls back by hand when something fails. Other features that keep options have their own copies of the same queries. I want sync settings to read and write through the project's shared options store, like the other features, so the table is handled in one place. Saving must still keep either all sync values or none of them.

Today readSettings runs "SELECT name, value FROM DalilOptions WHERE name LIKE 'sync.%'" and matches each returned name against serverKey, userKey and the other keys. saveSettings issues BEGIN IMMEDIATE, prepares an INSERT OR REPLACE for each of the six name/value pairs, and on any failed insert builds a DataError and sends a separate ROLLBACK. COMMIT failure goes through the same path. That is a lot of transaction handling for six rows. It also knows the table name and column layout directly, which the Hijri options, cheque layouts, backup folder and reminder options also do in their own copies.

I'll route both directions through the shared Options helpers. Reading uses Options::withPrefix(db, "sync.") and iterates name/value pairs, converting each value with toString before the existing key dispatch, which stays as it is. Saving passes all six pairs to a single Options::set call with a QSqlError out-parameter, and turns a failure into DataError::fromSql(failed, databasePath). The Hijri writeOptions already relied on one multi-row INSERT OR REPLACE to get all-or-nothing behaviour, and this follows that pattern. I'd rather lean on statement atomicity than keep an explicit BEGIN IMMEDIATE here. A hand-rolled BEGIN would fail if a caller ever already held a transaction on this connection, and the manual ROLLBACK path is easy to get wrong. I still need to confirm that Options::set really writes everything in one statement, as the comment I'm adding claims.

Edge cases: the old LIKE pattern treats "_" and "%" in the prefix as wildcards. "sync." has neither, so a literal prefix match should give the same rows, but I should check how withPrefix matches. The values written are unchanged. URLs still drop user info, the interval is written as a decimal string, and the certificate is passed through. The include for the options header has to be added, and the direct QSqlQuery use goes away from this file.

A test should round-trip a Settings value through saveSettings and readSettings and get the same server, user, address book, calendar, interval and certificate back. It should also check that options outside the "sync." prefix are not picked up. And it should force the write to fail, for example on a read-only database, and confirm that a DataError comes back and no partial set of sync values was stored.